The code archive (CIG, CUP, DURC) keeps its dataset and save rules inside the archive frame, and the code dialog and the code search window pass the chosen code through a global "last code" id. The codes, their required-field checks and the chosen code should live in one shared data module that every window uses, so no global state is needed.

Right now the frame builds its own xqcCCD, with insert, update and delete SQL, new-record defaults and a KvBeforeExec hook. That hook refuses deletion of a code other rows still reference and calls CampoCodiceMancante, which reports the first empty required field: code, description, assignment date, and for a DURC a beneficiary above zero. Separately, UltimoCodice (-1 for none) is a process-wide variable that the dialog writes and the search window reads. Both are declared in the shared codes header only because the rules and the hand-off have no owner. Once the frame takes a data module that owns xqcCCD, the missing-field check and the chosen code can belong to that module. Then the header drops both declarations and the TKvQueryCollection forward declaration. TestoCampoObbligatorio stays, because it is still the message text.

I plan to move the required-field logic, with its DURC beneficiary case, into the module unchanged, and keep "no code" meaning -1 wherever the chosen id ends up. I also need to grep for leftover uses of UltimoCodice and CampoCodiceMancante. The archive tests should reach the data through f.dm->xqcCCD and get the kind from the form arguments instead of a widget property. They should pin down record count, kind filter, first row, and the linked movements following navigation.